Every modal dialog builds its own OK/Cancel row. Each one repeats the same "OK" and "ｷｬﾝｾﾙ" labels, the Command1/Command2 object names, the default-button flag, the reject wiring and the right-aligned layout. The copies can drift apart. Dialogs should get this row from one shared place so that they all look and behave the same, and so that a fix only has to be made once.

Right now the nymode constructor creates an OK button named Command1 and marks it as the default. It creates a Cancel button named Command2 and connects that to QDialog::reject. It places both in a QHBoxLayout after a stretch. The OK button's click handler runs applyToGrid() and then accept(). The same block appears, almost word for word, in henhenf, masukuf, retudel, gyoudel, parekos and InsertDialog. Each of them keeps local kOk/kCancel constants for the labels, except InsertDialog, which writes the labels inline. I want to move this into an okCancelRow helper that takes the OK action as a callable and returns the layout. Those constructors already name the returned row `buttons`, so it can be added to the dialog's layout the way it is now. I don't want to switch to QDialogButtonBox here. Its own ordering and platform labels would lose the half-width ｷｬﾝｾﾙ text and the Command1/Command2 names, which probably something still looks up.

The helper has to keep the OK button as the default. It has to keep both object names, the label text, the left stretch, and Cancel wired to reject. The callable has to be invoked once for each click. For nymode, applyToGrid() must still run before accept(). Once the helper exists, the local kOk/kCancel constants become unused and should go. Tests should look up the buttons by object name, check their text and default flag, and confirm that clicking Cancel rejects and that clicking OK runs the given action.